In the 数据整理 window, pressing the pack button when the keyless-row cleanup or the compaction throws leaves the label stuck on "正在整理数据...". The user sees an error yet the window still claims work is running. After any failure, the label should say the packing was not done.

Button1Click sets the label to "正在整理数据...", removes the keyless rows through KeylessRows::remove on frdm->AQcom, then runs CompactDatabase while disconnected. Only a compaction that returns false is reflected: the label becomes "数据的压缩整理没有完成！". If the removal or the disconnected step throws, the exception goes past the last setText. The error form reports it, but the label keeps saying the work is under way. I keep the propagation so the error is still reported. I wrap both steps in a catch-all that sets the not-done text and rethrows. I hoist that text into a local so the failure path and the false-return path share it, instead of swallowing the error or duplicating reporting here.

The existing test for a failing delete expects the stale progress text, so it must now expect "数据的压缩整理没有完成！". A new parameterised test should cover both failing steps. For cleanup, a trigger aborts deletes on store: one error is reported and the label reads not-done. For compaction, a full disk on the second click: no reported error, one dialog, not-done label. In both cases the window should stay visible.